The folder-tree panel of the main window has a public interface that is hard to use. Every menu command is a public method named after a menu item (Deletefolder1Click, Normal1Click, one just called eal1Click), next to raw getters for the menu, the popup and the tree widget. The window and the tests call these directly and dig into the menu's internals. I want a small public surface: load, clear, start a write-back, ask whether one is running, wait for it. Menu commands should only run from their menu actions. Their behaviour, colours and duplicate-name messages must not change.

Today TreePanel publishes a long list of handlers: Createrootfolder1Click, Createnewcategory1Click, Addkeyfile1Click, ten one-line colour wrappers (Normal1Click through Purple1Click) over setFolderColor, separate rename and delete handlers for folders and key files, treecatDblClick, Expandall1Click, an empty treecatDragOver, plus treecatDragDrop and treecatEdited. It also exposes categoryTree(), popcat() and menu(). connectMenu maps each QAction to one of these handlers through a table of pointer-to-member pairs, and the constructor sets the view's dropped and edited callbacks inline. The write-back is reached through synchroCategories() and getRun(). The tests call panel()->Deletekeyfile1Click() and use menu()->popcat and menu()->Deletekeyfile1 directly.

The trouble is that the handler names are only the menu items' object names with "Click" appended. Because they are public, everything outside can skip the menu and its visibility rules. The public API ends up mirroring widget names instead of saying what the panel does. It is unclear where "eal1" comes from, but a name like that should not be part of any interface. The write-back names are also vague: "synchroCategories" does not say that it starts a pass only when none is running, and "getRun" does not say what is running.

So I make the commands private and give them names by intent: createRootFolder, createSubFolder, createRootKeyFile, createSubKeyFile, recolourFolder(int), renameSelected, deleteFolder, deleteKeyFile, openSelectedKeyFile, addEntryToSelectedKeyFile. The view's hooks become dropOnto and checkRename, wired up in a separate connectView. The empty drag-over handler goes away, because the view already accepts drags of its own nodes. I rename the write-back entry points to requestWriteBack and writeBackRunning and drop the getters for the menu and the category tree. I could have kept the public handlers and only renamed them, but then callers would still bypass the menu. Triggering the real QAction is the honest entry point.

To make this work, TreeMenu needs more of the menu's logic. I give it a callback that returns the selected node, so it can decide for itself what to show. The window gets the menu's shortcuts through addShortcutsTo(window) in the constructor, which replaces reaching into popcat. setFolderDialog moves out of line because it now hands the menu's colours to the add-folder dialog. askFolder returns a NewFolder struct instead of a pair of QString and int, so addFolderNode takes one argument. The folder and key-file creation paths share a placeNewNode helper and a refuseName message, which says "already exists at this place" under a parent and "is already in the root" at top level. The QMenu and utility includes are no longer needed.

Edge cases I must preserve. The colour numbers are not in menu order: Blue is 1, Green 2, Light blue 3, Lime 4, Pink 5, Red 6, eal 7, Purple 8, Orange 9. Whatever table replaces the wrappers has to keep exactly those numbers. Folder rename and key-file rename fold into one renameSelected, which has to work for both node kinds. clear() still waits for a running write-back pass, and the destructor still calls waitForPass.

The tests switch to triggering actions by object name through a menuItem helper, and they emit aboutToShow on treeMenu() to read which items are visible. They should pin down three things. Deleting through the action asks for confirmation once and leaves the store matching the tree. Answering No leaves writeBackRunning() false and the tree intact. A failed pass is followed by a full rewrite on the next pass. The picture test should look up each action by name, including Foldercolor1 and eal1, and compare icons as before.